The schedule and profile code each carry their own copy of the settings-resource types (the reply with status/value and the section/key/value request body), their JSON handling, the HTTP exchange with the "setting" endpoint, and an upper-casing helper. The profile code also has its own ack sender. The copies can drift apart. There should be one shared definition that both use, with the same behaviour as today.

Today the schedule source file defines RespPut::FromJson, to_json for ConfigPutBody, and an anonymous-namespace Exchange. Exchange sends through http::Send to config::GetURL("setting") and turns any status other than 200 into "connect to configurator service failed". The file also defines ConfigPutBody::Put and Get on top of Exchange, plus a local Upper used by RecordStatus. The profile side repeats almost all of this, offering Post and Put instead of Get. It also defines its own SendAck, while schedule already imports framework::SendAck.

I will move the structs into the shared models setting header. Both namespaces then alias them with using declarations. The models side has to define FromJson, to_json, Get, Post and Put, presumably on one shared Exchange, together with a shared Upper. RecordStatus calls models::Upper.

Aliasing keeps the callers' spelling. The default putter in the Scheduler constructor, body.Put(), keeps compiling. Profile's SendAck becomes an alias of the framework's, and I still need to check that the framework version takes the same arguments and also does nothing for a null channel. Tests should pin down three things: the non-200 error text, that Get, Post and Put go out with the right methods, and that the upper-casing maps case-insensitively to SUCCESS, SUGGEST or FAILED as before.